The token floor program times the PKCS#11 calls the host makes, but its "sign" operation only works with RSA keys. It always signs a SHA-256 DigestInfo with CKM_RSA_PKCS and never reads the certificate first, which the host does before it signs. That means we have no floor figure for tokens or cards holding EC keys (P-256, P-384), and the EC benchmark has nothing to compare against. Signing should work for EC keys too, using hashes of 1 to 64 bytes chosen on the command line, written as "sign:BYTES".

Today `sign` opens a frame, reads the token info, logs in, and calls `find_key`. `find_key` searches by class, ID and CKA_ALWAYS_AUTHENTICATE false. If that finds nothing, it drops the last attribute and searches by class and ID, then reads whether the key needs a per-use login. The mechanism is always CKM_RSA_PKCS over a fixed 51-byte DigestInfo. An EC key handed CKM_RSA_PKCS fails at C_SignInit, so the floor cannot measure the ec section the bench now has. The floor also skips a step the host takes: the host signs only with a listed certificate's key, so it reads that certificate before signing.

My plan is to read the certificate by class, type X.509 and ID, fetch its CKA_VALUE with the usual two calls, and decide the key type from it. I don't want an X.509 parser in this small C program. The DER of the id-ecPublicKey OID (06 07 2a 86 48 ce 3d 02 01) appears in a certificate only as the public key's algorithm, so scanning the bytes for it is enough. If it is found the type is CKK_EC, and otherwise it stays CKK_RSA. A missing certificate is reported as CKR_OBJECT_HANDLE_INVALID, just as a missing key is.

`find_key` then takes the type and adds CKA_KEY_TYPE as a fourth search attribute. The fallback search has to drop both the key type and the always-authenticate attribute, so the loop steps from 4 to 2 instead of 4 to 3 to 2. The early return checks for 4. I could have kept the host's exact order, but searching by the certified type makes an EC key cost the same number of calls as an RSA key. The header comment should say plainly that this is the least a program must do, which is not always what the host does.

For the input I keep one static buffer: the 19-byte DigestInfo header followed by 64 bytes of 0x5a. RSA signs the header plus 32 bytes. EC signs `hash_length` bytes starting after the header, with CKM_ECDSA. The mechanism, pointer and length each depend on the type, and the rest of the sign path stays the same, including the per-use login and the 2048-byte signature buffer.

Parsing in `main` accepts "sign" or "sign:" followed by a number. strtoul reads the number, the default is 32, and anything that ends up 0 or above 64 is rejected with exit code 2. That covers text that does not start with a number too, since strtoul returns 0 for it. The usage line, in both the header comment and the fprintf, changes to sign[:BYTES]. The bench driver already sends a digest of --hash-bytes bytes and matches operations by the "sign" prefix, so its requests should line up with the floor's "sign:BYTES". It still needs a check that both sides use the same fill byte and length.

To test this, I would run the floor against the --ec256 and --ec384 tokens with sign:32 and sign:48 and expect C_Sign to succeed. An RSA token should still sign as before. sign:0 and sign:65 should exit with 2. A token whose key has CKA_ALWAYS_AUTHENTICATE true should still go through the fallback search and the context-specific login.